When an INI file's last line ends in a bare carriage return with no line feed, that CR is kept as part of the line's text. If a value is later set and the document appends a line after it, the new line joins the old one instead of starting cleanly, and the old line's text carries a stray CR. Parsing should treat a trailing CR as the start of a line break. Lines added later should then complete that break properly, so edits never merge lines or leave broken endings in saved files.

Today Parse only splits on '\n'. For the final chunk with no LF it copies the whole remainder into line.text, so a trailing '\r' ends up in the text and ending stays empty. Set has two places that append after an existing line: the new-section path terminates m_lines.back(), and the existing-section path terminates the line before the insertion point. Both fill in ending only when it is empty. The CR hidden in the text is never seen as a partial break. The written output would be "key=v\r" followed by whatever m_newline is, probably a "\r" then "\n" or "\r\n" sequence that readers split oddly.

I'll have Parse peel a trailing '\r' off the last line into ending, so the text is clean and the ending records "\r". The Line comment then needs to mention that "\r" is a possible ending for a last line without LF. Keeping it as "\r" rather than dropping it means an untouched document still round-trips byte for byte. The two termination sites should share one helper, Terminate, so they cannot drift. It does two things: an empty ending becomes m_newline, and a lone "\r" is completed to "\r\n". That avoids "\r" followed by m_newline when m_newline is "\n". Normalising "\r" straight to m_newline would be the other option, but completing the existing CR keeps the file's own convention for that line.

Tests should cover these cases. Parsing "a=1\r" keeps the text "a=1" with no stray CR. Serialising it unchanged gives the input back exactly. Setting a key in the same section, and adding a new section after such a line, both yield "\r\n" between the lines. A document ending in an empty line ending with only "\r" is an edge case to check as well.